The multi-edit merges can only be fed values the plugin reads itself. A plugin dialog that edits several objects at once wants the dialog forms of these merges: read the value the user just edited from the dialog element named in the command message, and fold it into the mixed-value state. These forms should cover a whole number, a number, a text, a three-element vector and a frame turned into a time. They should refuse cleanly when the value cannot be had, so that multi-object dialogs show "mixed" correctly without each plugin repeating the reads and guards.

Today the merge family works on values the caller supplies. The existing dialog guard test shows the rule already in place: a merge takes a value only when `MessageConcernsElement` says the message is about the element and the dialog delivers a value. In that test the value comes through a read the test counts. What is missing is the set of forms that take a `GeDialog` directly and fetch the element's current value themselves, using the dialog's own getters for each kind. Each form checks the guard, reads, merges into a `MixedValueState`, and answers 1 when it took a value and 0 when it did not.

I want thin wrappers over the merge logic that already exists. Asking each plugin to call the guard, read the element and then merge would leave the `DIALOG_MESSAGE_MEST` check and the missing-value check for every caller to get wrong. The vector form takes three element ids and one message id. It should accept a message about any of the three and refuse one about none of them. The time form reads a frame number and needs a frame rate. It converts with the fps of the document it is given, and with no document it falls back to the active one. When neither exists it has to answer 0 and leave the state alone, not divide by a missing rate.

Edge cases to hold. A message about a different element must not be merged. A message with 'mest' set must be ignored. An element that exists but never received a value must give nothing. A dialog that was never opened has no window and must be refused. In every refusal the state has to stay at `NONE`, which sums to -2 across two untouched states, so it is presumably -1. Texts compare exactly, so "cache" and "Cache" differ. Vectors differ even when only z changes.

Other pieces follow. The mixed-value state and its merges probably need their own header so that the GUI side can use them without the merge code pulling in the GUI header. One file therefore includes `hld_mixedvalue.h` in place of `hld_gui.h`, and that cycle still needs a check. The host table test lists which slots of a sub-table are special. Slot 19 joins 42 to 46 and 51 there, probably because one of these forms now sits at that host number. I should confirm what that list means before relying on it. The test file needs `hld_basedocument.h` for the document and `<functional>` for the table of refusal cases.

The test should open an async dialog with seven plain elements: a whole number, a number, a text, three vector parts and a frame. It then makes three edits, where the first two agree and the third differs in every kind. After each step every form returns 1, and all five states read 0, 0, then 1. The first values stay as the first edit: 4, 0.5, "cache", (1, 2, 3), and frame 50 at 25 fps, which is `BaseTime(2, 1)`.

Then come the refusals. I use an eighth element that is added but never set, a windowless dialog, a message with 'mest', a message about element 1 against element 2, a vector message about element 7, and a time merge with no document. Each must answer 0 and leave `NONE`. I also make an allocation fail before constructing the windowless dialog, probably so that it ends up with no window, but I should check that this is what the failure actually hits.